When the recording-path box is empty or holds only spaces, the program treats it as the root folder. The recording list then shows the root's files, and delete and rename act there. An empty or blank path should instead be refused with an "illegal path" message. The list should be empty, and no file operation should touch the root.

Today ValidateRecordingFolder, EdtRECPathExit and the stop button all pass the box text straight to NormaliseFolder. For empty text that comes back as "/", so CurrentFolder becomes the root. RefreshRecordingList, delete and rename then work on the whole filesystem root. I don't want to special-case "/" inside NormaliseFolder, because a user might really type "/". The fix belongs at the point where the box is read. I'll add a helper, folderFromPathBox, that returns an empty string for blank text and the normalised folder otherwise. The callers then decide what an empty folder means. In ValidateRecordingFolder a blank box clears CurrentFolder, shows the "非法路径，请重新设置一个路径。" message, focuses the box and returns the passed value, just as the missing-drive branch does. EdtRECPathExit clears the list and puts the message in the hint label.

Other places need to follow. Button2Click should use the helper, and RefreshRecordingList should clear the list and return when CurrentFolder is empty rather than list anything. The test should feed both an empty string and a string of spaces and check for exactly that one message. It should then click stop and check that CurrentFolder is empty and the list has zero entries. The empty-path case also has to come out of the missing-drive cases, since blank text no longer produces that message.